The canonical SQL text for expressions does not round-trip. When an expression the user wrote in parentheses is itself something the layout already wraps in parentheses, the parentheses come out doubled. This happens with a CASE, or with an AND/OR chain nested in another outside WHERE. Feeding that canonical text back in then yields a different, more nested text each time. Canonical output should be stable: parsing the canonical text and printing it again should give the same text. Redundant user parentheses around such forms, and repeated ones like ((a)), should collapse to a single pair.

Right now Expression::GenerateSql writes a left parenthesis whenever HasParentheses is set and a right one at the end, regardless of what the expression writes on its own. GenerateMiddleOperator decides locally whether an AND/OR opens a "big" logical block: it does when the operator is AND or OR, when neither an outer block nor the WHERE clause is in force, and when either operand is itself AND or OR. In that case it emits a newline and its own parenthesis. A CASE likewise ends up inside parentheses of its own, as the expected text "(case … end) + 1" shows. So "(a = 1 AND b = 2 OR c = 3)" prints two layers of parentheses. Reading that text back gives a HasParentheses node whose block prints again, and the output drifts instead of being a fixed point.

The cause is that two places add parentheses without knowing about each other. I'll move the block test out of GenerateMiddleOperator into a const member, OpensLogicalBlock(context). It checks that this node is AND/OR with at least two operands, that no big block is active and no WHERE clause applies, and that an operand is logical, with null-safe checks. GenerateSql can then ask the same question before deciding whether to write the user's parentheses. It skips them when the node is ExpressionTypeConditional or when OpensLogicalBlock is true. GenerateMiddleOperator then computes big from was_big, the WHERE flag or opens_block, so the two callers can't disagree. I prefer this to stripping HasParentheses in the parser. The parser can't know the layout context, such as WHERE or an enclosing block, and source fidelity is kept elsewhere.

There are edge cases. Inside WHERE or an existing big block, OpensLogicalBlock returns false, so user parentheses are still printed there, which is needed to keep grouping. "((a))" should give "(a)". That probably relies on the parser folding nested parentheses into one flag, and I should check that. A parenthesised AND/OR inside an outer block keeps its parentheses, because the block test fails there.

Tests should pin down the three collapsing cases in CanonicalText. They should also pin down a round-trip property over a varied corpus covering arithmetic, unary minus, logical nesting, array access, structs, literals, UNNEST, CASE, casts and raw and triple-quoted strings. Each entry runs with and without type checking. The test asserts the output contains no " error", and that printing the printed text again returns it unchanged.